When a file is chosen, the command window echoes the name in quotes. In the current build that echo should show backslashes as "/", but it still shows them as typed. The echo should show the converted name in the current build. The earlier build should keep echoing the name exactly as typed, so output from both builds stays as expected.

In choose_file the echo goes through print_line. That helper writes the quoted name into line 1 of LINE_BUFFER and calls ZEISIG straight away. Only after that does the current build (not earlier_build) run BSL2SL on line 1. So the conversion changes a line that has already been displayed, and the user sees the raw backslashes. A quoted blank still stands in for an empty name, and the name is still cut to 260 characters. Neither of these is affected.

The fix is to put the conversion between filling the line and showing it. I set line 1 directly, run BSL2SL only when the build is not the earlier one, and then call ZEISIG. Keeping print_line and converting inside it would hide the build check in a generic helper. Without its one caller here, print_line is probably unused, so I drop it, but I still need to search for other callers. A short comment will record which build converts. A test should choose a name containing a backslash under both build variants. It should check that the current build's echo shows "/" and the earlier build's echo shows the backslash unchanged, plus the case of an empty name.